The exam notice window offers only one path onward: draw a paper, random or fixed, and start the timed exam. A candidate who wants to practise single questions first, with no paper drawn and no clock running, has no way to get there from the notice. We want a second button beside the draw button, labelled "专项练习", that sends the candidate to practice instead. The notice should stay available, so the candidate can come back from practice and still draw the exam. The button must also be reachable and pressable from the keyboard.

Right now frmSplashNote builds its two draw radio buttons and cmdOK. Form_Load and cmdOK_Click work through free functions, noticeView and drawPaper, which read a shared global state. The rest of the login flow is being moved from that global to an ExamState that is passed in explicitly. drawPaper now takes the state as its first argument, and so do frmSplash and frmLogin in their constructors. This form has to follow the same pattern. It takes an ExamState& in its constructor, stores it in m_state, and passes it to noticeView and drawPaper. That is a prerequisite: once the other signatures change, the form will not build otherwise. It also means whoever constructs frmSplashNote has to supply the state, and those call sites still need a look.

For practice itself, I don't want the form to know what practice means. I'll add a cmdPractice PictureButton using the secondary button artwork, placed at 344,362 to the left of cmdOK, which sits at 500,362 and is the same 140×42 size. Clicking it emits a new practiceChosen signal and nothing else. The form doesn't close and m_opened isn't touched, so the notice stays alive and the way back works. Whatever owns the flow decides what happens on that signal. The other option, opening a practice window straight from here, would tie the notice to the practice code and duplicate the routing that paperOpened and leftWithoutPaper already hand off to the owner.

Keyboard handling needs care. keyPressEvent maps Return/Enter to cmdOK whenever cmdOK is visible. Without an extra case, pressing Enter while focused on the practice button would draw a paper. So I check for focus on cmdPractice first, after Escape, and click it in that case. The tab order becomes Opt[0], Opt[1], cmdOK, cmdPractice. Practice stays usable even after cmdOK is hidden during a draw. Whether that matters is probably worth a thought, but I'm leaving it alone here.

Tests should check three things. Clicking cmdPractice emits practiceChosen and does not emit paperOpened or leftWithoutPaper. Enter with focus on cmdPractice chooses practice rather than drawing. The existing draw tests should also pass the state through drawPaper.